When the program quits while a Hamlib radio is connected, the radio is closed on a detached thread that nobody waits for. That close can block for seconds, so the worker may still be running while the process tears down. Exit should wait until the radio has closed, but never hang forever. If the radio doesn't close in reasonable time, the program should say so on stderr and then exit.

Today HamlibTransport::close hands its HamlibWorker to a detached std::thread, whose only job is to reset it. That keeps the UI from freezing when the worker is stuck inside a blocking Hamlib call. The catch is that main returns and static destruction begins while that thread may still be closing the radio. I am moving that handoff into a shared place, rig::closeInBackground, which keeps track of outstanding closes. Next to it, rig::waitForClosedRigs takes a timeout and reports whether every close has finished. main then needs to call that wait on its way out.

The simplest tool for this is an RAII guard in main. It is non-copyable and its destructor waits up to five seconds, printing a message to stderr if the time runs out. The guard has to be declared before the Composition. Locals are destroyed in reverse order, so the composition and its transport close the radio first, and only then does the wait run. It covers every return path, including the early return when build fails, which a single call at the end of main would miss. I still need to check that main's includes cover fprintf. Tests should pin down two things: the wait returns true once a background close finishes, and it returns false after the timeout when a close is still blocked.